The batch run's trajectory frames now carry the potential energy in each comment line as an energy= field after time=. The test helper that reads these frames should parse that value and reject comments with extra words, so tests can check each frame's energy against the model.

Today the XYZ reader in the testing helpers checks that the comment starts with the expected head. It reads the step and a time= word and keeps the time. It ignores anything after that. So if frames gain an energy= field, nothing verifies it. A stray or misspelled trailing word would also pass unnoticed. The batch tests want to compare each frame's energy bit for bit with PotentialEnergy of the simulation, so the parsed frame needs an energy field.

I'll add an energy member to XyzFrame. Then I'll read a third word and expect it to begin with "energy=". I'll parse it the same way as time, through Number on the text after the prefix. I'll also expect the stream to fail on any further word, so the comment format is pinned exactly. If a comment lacks energy, energy_word stays empty and the prefix check fails with the comment in the message. ExpectFrameIs then checks frame.energy against PotentialEnergy.